When the adapter is pulled during a firmware download and plugged back in, the fitting stays in its boot loader, often still listening at a download speed rather than the normal 2400 bit/s. The connection monitor only talks at the current line speed, so it never sees such a fitting. The user gets no report, and only the download code knows how to find it again. The monitor should find a fitting left at a download speed, bring it back to the normal speed, and report that it is waiting in its boot loader, so that a new download can program it.

Today the search for a fitting at another speed lives in the firmware download class. `SendAtAnySpeed` sends once at the current speed. On `NoResponse` it calls `SendAtOtherSpeeds`, which takes the protocol lock and notes the current line baudrate. It then lowers the port's retry count through a `CRetryCountGuard` to at most `kDefaultRetryCount`, walks `kFittingSpeeds` skipping the speed already tried, and stops at the first answer. If nobody answers, it sets the line back to the normal baudrate. `ReachFittingAtNormalSpeed` builds on it: it reads module information, and on silence it sends a reset at the other speeds and, if that is answered, waits `kStepWaitMs`. The connection monitor cannot use any of this without depending on the download class, and that is why a fitting left at 19200 or 38400 stays invisible to it.

I move the speed search into the port class, where the monitor and the download can both reach it. The port already owns the line baudrate and the lock, and it can also own a reset-and-wait for a fitting found at a download speed. I don't move the retry-count guard with it. Changing the port's retry count as shared state is clumsy, so the attempt count becomes a parameter. The monitor can then ask for one attempt per speed, because a silent speed is costly. The download keeps the minimum of the port's retry count and `kDefaultRetryCount`.

In this file, `SendAtAnySpeed` keeps its own lock and its first send, then delegates to the port. The lock is taken again inside the port, as it already was when the old helper nested under `SendAtAnySpeed`. `kFittingSpeeds`, `ReachFittingAtNormalSpeed` and `SendAtOtherSpeeds` go, along with their declarations in the header. Several things still need a look: whether `CRetryCountGuard` is still used anywhere, whether the port's `kDownloadBaudrates` hold the same 19200 and 38400 as the table, and whether any other callers of the removed functions remain.

The existing test for a fitting restarted where it listens should go through the monitor's read of the article number. Without a search, a fitting at a download speed stays silent and its restart count does not change. With a search, the read returns "230300301", the restart count rises by one except at 2400, and the fitting runs its boot loader. I also want a test that pulls the adapter in each download phase and checks two things: that the monitor reports the boot loader, and that a second download succeeds. The simulated time helper should move to a shared test header so both tests can use it.